The available-tables search only offers single tables. Large parties that need several tables pushed together can't be found through it, even though the venue has saved table combinations with a party range. When the search is asked for them, it should also list the saved combinations that fit the party, after the single tables. A combination should appear only when all of its member tables may be used on that date and period and are free for the whole interval.

Today GetAvailableTables returns tables that sit in an enabled table block applying on the date and period. When SeatMatch is on and the party is numeric, it keeps only tables seating exactly the party. It drops booked tables, cuts the list to the percentage, and marks the reservation's own tables Reserved. RepeatedTableSearch caches the candidates per date, and alternative times reuses it for each slot. Nothing looks at saved combinations, so a party of ten gets no offer built from two tables. I'll add an opt-in withCombinations flag to TableSearch, so existing callers keep their behaviour. I'll also declare a Combinations struct in RepeatedTableSearch, held by shared_ptr. That keeps this header free of the combination types, and the struct is cached per candidates date like m_candidates.

Edge cases come from the rules. The party must be a whole number of at least one, and it has to fall within the combination's min/max range. A combination with no members is skipped. Member tables must be usable even if their seat count doesn't match, so usability ignores SeatMatch. The percentage cuts single tables only. The form also has to handle combination rows. Tests should pin down ordering, a combination dropped when one member is booked or outside a block, and non-numeric parties giving no combinations.